The designer's main window has no way to get the open design onto paper or into a file. The File menu goes straight from Recent Projects to Exit, so users cannot print the design, preview the printed pages, or save them as a PDF to send to someone. They also cannot view or edit the project's details from the menu. Add Project Details, Print, Print Preview and Export PDF to the File menu. Print, preview and PDF must show the same pages. Export PDF should offer a file beside the project by default, and Print should have the usual Ctrl+P shortcut.

Today the main window owns the designer, the dialog host, a set of dialogs held as raw pointers and deleted in the destructor, and named menu actions. Nothing there can produce a printable document from the design. The header already implements IDesignerHost with methods such as RunOptionsDialog. A project details presenter probably exists on the designer side and needs a matching host method. I will add RunProjectDetailsDialog next to RunOptionsDialog, and a projectDetailsDialog_ pointer that is built in CreateDialogs and deleted with the other dialogs before the designer goes.

I don't want to put the printing logic straight into the window. I will gather it into a small class, TDocumentCommands, held by unique_ptr. It takes the parent widget and a function that builds a TDocument from the design as it stands at that moment. Print, Preview and ExportPdf all go through one document painter and one printer setup, so paper, preview and PDF cannot drift apart. Because the function is called on every command, the output always reflects the current design and not a stale copy.

The window exposes the commands through Documents(), as it already does with Designer() and CanvasView(), so benchmarks can reach them. The window keeps pointers to the new actions: detailsAction_, printAction_, previewAction_ and exportPdfAction_. They are named mnuProjectDetails, mnuPrint, mnuPrintPreview and mnuExportPdf, so tests can trigger them with findChild. Print gets Ctrl+P. Export PDF starts in the session's DataDir and uses the session's FileName as the default name. The report window should probably offer Print and Export PDF through the same commands, wrapped in Run.

The edge cases are these. A cancelled file choice means nothing is written. A name without an extension gets ".pdf" added. A write failure should surface as a FileError that names the file. For tests, ChoosePdfFile replaces the save dialog, and PreviewOpened lets a test close the modal preview. Checks should confirm that the PDF exists with a sensible size, and that the preview reports a page count above zero for designs of 10, 100 and 1000 devices.